Control reports have several gaps. Building reports empties the daily lists that time entry reads its day records from, even when time entry has not yet taken a day, and nobody is warned. The report window gives no sign of which lines the paper will leave out, so a report for an object that prints nothing is a surprise. A run of one report says "Es wurden 1 Berichte gedruckt." The immediate completion window needs day stepping, a calendar on double-click, a grid navigator that keeps the marks, and tour text that keeps its formatting. Archived reports must print the same lines on every reprint.

Building reports clears the daily activity rows that time entry later turns into day records. If a day has not been taken into time entry, that work is lost. I want the build to ask once, naming the day and the person (the date followed by ": " and the employee's match), and to build nothing when the answer is "Nein". My test sets up a person, a tour and completed activities, leaves the time entry table empty, and answers the questions with yes and then no. It expects exactly two questions, the second naming last week's date and BERG, both activity rows still present and no report heads. After I add a time entry row for that day, a second build must not ask about time entry at all and must empty the activity table.

In the report window, fillLines fills the line grid without checking whether each line will print. An object set to ignore unfinished positions drops its skipped activities from the paper, but the window still lists them as ordinary lines. I plan to strike those lines through and show a note label under the grid, which I find by name as lbNichtGedruckt. The rule that decides whether a line prints has to be the same one the paper uses, or the window and the printout will disagree. A separate check in the window would drift.

To test this against real paper I need a fixture that paginates each report and collects its page texts. It sets up four objects across three weeks of March. Objects 11, 12 and 13 use the summary, counted and complete modes, and their first execution is skipped. Object 14 uses summary mode and has only skipped executions. In the window, only 13 and 14 should show a struck first line and the note. In complete mode the skipped execution is a line of its own, so row 1 of object 13 must not be struck. Printing must produce three papers. The counted paper must show "Anzahl" and 3. The complete paper must show the dates of weeks one and two but not week zero. No paper may contain object 14's line.

Object 14 is the edge case. Its report has no lines to print, so it must be named in an info box before printing and left out of the count. Its head must keep B_Gedruckt at 0 and stay selected. The closing message must then read "Es wurden 3 Berichte gedruckt.", and the existing single-report test must expect "Es wurde 1 Bericht gedruckt.". The count needs a singular form. Info boxes about missing layout files are filtered out, because the test has no layouts.

Archived reports must print their lines again and again. I move the marked reports to the archive, then print twice from the archive window. Before each run I reselect every head and clear the papers and message boxes. Each run must produce the same three papers, name the empty report and report "Es wurden 3 Kontrollberichte gedruckt.". This catches a first print changing the archived data so that a second print comes out differently.

For the immediate completion window, the test first checks that the date field shows today's date and that the field and its up and down buttons stay disabled until the date box is checked. Two ups and one down must give tomorrow, and the Down key must step back to today. A double-click must open the calendar dialog and take the date picked there. After selecting every row, the navigator's Last and First must move the current row without losing either mark. The tour text must show row 2's RTF with "Keller" in bold, and row 1's text must be empty. Completing must empty the grid and stamp every BerSatz line with the chosen date.